During the extraction, clients are read in client-code order and none of the family rubric files change. Even so, every family load still runs a keyed search, including for the many households that have no record in that file. I want loads to skip the search when the run already knows a file has nothing for that household. The tables must come out exactly as they do today. Outside such runs, nothing should change.

Today `LoadFamilyRubric` calls `db::Hlitrecherche` on the member's file by `CODCLEF` for every client. Taxes start at the client's own nine characters and the others at the household. The loop then reads while the record's household matches. When a load ends, the file has told us something: it stopped either on a record of a later household or at the end. No household strictly between the loaded one and that stop can have a record, so in an ordered walk the next clients in that range need no search. I am adding a per-run memory of that, one gap per family, held in `WorkTables` next to the other tables. A `static_assert` ties the family count to `kMembers`. I am keeping only the last gap instead of a set of seen households. An ordered walk only ever needs the gap it is in, and that costs a fixed amount of memory.

The bounds must stay exclusive at both ends. Learning only counts when the stop lies above the loaded household. Only codes of exactly 8 digits take part, because only those compare in key order as plain strings. The feature stays off unless the run enables it, and enabling, disabling or `Forget()` clears what was learnt. That does not cover files that are modified. I am also moving the record-adding body into a helper so the loader can probably reuse it along both paths; that still needs a look when I wire it in. Tests should check the gap boundaries, short codes, codes with non-digits, a stop below the load, and an unknown family. They should also walk clients forwards, backwards, past the end and through a short code, and compare the tables with and without skipping.